The QX2 control port reads port numbers into a 32-bit value without checking that they fit. A request such as {4294967297@1} can then be cut down to a port that exists and change the routing, when it should be refused. NUL bytes inside a command also have no defined answer. The wanted behaviour: any number that does not fit 32 bits is refused as an invalid input or output and changes nothing. -1 still means every output. A command holding a NUL gets the usual "cannot parse" reply, and framing continues normally afterwards, including across reads.

Right now a port number in a QX2 request is probably parsed into a fixed-width integer with no overflow check. 4294967297 wraps to 1, and -4294967295 wraps the same way, so a request that names no real port can end up switching, muting, locking or querying a real one. NUL bytes look like a similar gap. If the command text passes through anything that treats NUL as a terminator, a request like {I\0} might be silently cut short rather than rejected. The SIS protocol has the same two gaps and the debug protocol has the NUL one, so I'm fixing all three together and pinning each one with system tests. This file covers QX2.

The parser should reject an out-of-range number the same way it rejects any other bad port. Wrong input numbers answer (ERR01) and wrong output numbers answer (ERR02). I considered clamping or saturating instead, but either would still map the request onto a port that exists, which is the very problem. The one magic value that must survive is -1 for all outputs, along with the O form, so the test ends by routing {1@-1} and {0@O} and expecting (I01 ALL) and (I00 ALL). The edge cases I want covered are just past 2^32 on each side of the @. I also want 2147483648, which only overflows a signed 32-bit int; a negative that wraps, -4294967295; and a twenty-digit value that overflows even 64 bits. The same range check has to reach the prefixed commands {#…}, {+…}, {#>…}, {+<…} and the query {?…}, all of which should answer (ERR02). Afterwards nothing may change: the watcher stays silent, the video list stays all 00, output 1 is not muted and output 3 is not locked.

For NUL, the framer should keep the raw bytes. Any command whose body contains a NUL is answered with (), the malformed reply. A NUL outside braces should be skipped like any other stray byte, so "\0{S}" answers only the serial number and "{S}\0{I}" answers both requests. The tricky part is a NUL in one read that belongs to a command finished in the next. For "{2@\0" followed by "4}{?4}", the first command must still be spoiled, and the query then reports (O04 I00), which shows that no route was made.

The tests have to send strings with embedded NULs, so they use std::string literals with the s suffix. Where a digit would directly follow "\0" I split the literal, so the digit is not read as part of an octal escape. The split-read case waits briefly between the two sends so that they arrive as separate reads.